Menu and high-score screens build a fresh std::string for every text they draw, every frame. That includes string literals passed to text_at, title and value_at, and the composed table heading. Drawing text should allocate nothing per frame, so the menus stay cheap now that rendered texts are kept and reused. The screens must look exactly as they do now.

Right now text_at, title and value_at in this menu file take const std::string&. Every call with a C string literal or a char array, such as the SCORE_HEADINGS entries, constructs a temporary string. The high-score title concatenates std::string(TABLE_NAMES[table]) with " High Scores" on every draw. The drawing layer underneath is moving to std::string_view: draw_text, text_size and centred_x take views, and render_text terminates short texts on the stack. Once that is in place, these wrappers are among the things still allocating, along with draw_in_text_colour and draw_over_playfield. So I switch their parameters to std::string_view and add the header. Callers passing literals, arrays or strings keep compiling unchanged.

For the heading I use snprintf into a 48-byte stack buffer instead of concatenation. I should check that the longest TABLE_NAMES entry plus " High Scores" fits in that buffer. snprintf would silently truncate it rather than overflow. The table index is already clamped to 0–5, so the lookup stays in range. Any caller that relied on the std::string overload, for example by passing something convertible only to std::string, still needs a look. A test should confirm that each table's heading text is unchanged and that it stays centred.